Several test files each carry their own copy of the same signal plumbing. One piece is a no-op SIGALRM handler with a repeating interval timer, used to make system calls see EINTR. The other is the driver-style handler that records SIGINT/SIGHUP/SIGTERM into Progress. The copies drift and clutter the tests. I want one shared test-support helper for each, so every test states its intent in a single call.

In the lock test, the waiting-lock case installs an empty `onAlarm` handler via sigaction, without SA_RESTART, then arms setitimer with a 10 ms interval. It disarms the timer by hand once `Lock status(2, true)` returns. The exec-command test does the same at 1 ms. It and the progress test also each define an identical `recordSignal`/`installHandler` pair. The duplication is the whole problem. Each alarm copy needs its own sys/time.h include and its own file-local `onAlarm`.

I'm putting these in a shared tests/support/Signals.h, next to ChildProcess.h, instead of in one test file that others include. It offers `interruptEvery(microseconds)`, where 0 stops the timer, and `installProgressHandler()`. One call both arms and disarms, so the off case can't drift from the on case. The helper has to keep the no-SA_RESTART behaviour, because the comments depend on EINTR reaching the wait. Disarming still has to happen right after the lock is taken, before the timing assertion. The tests already pin down the behaviour: the lock still waits longer than 300 ms under EINTR storms, and it reports `Lock::test(2) == 0` afterwards. The unrelated POpen `writeAll` and Pipe close cleanups are probably part of the same tidy-up.